Producing the per-track report for a large set of MP3 files takes longer than it should. This is worst with JSON output over whole folders, where the output reaches megabytes. Each track pays for name and path conversions whether or not they are used. The text is also written out in small pieces. I want the tool to spend noticeably less time per file on output, so that big batch runs and pipelines are not held back by reporting. The bytes written must stay exactly as they are today, in both text and JSON modes, and output to a terminal must still appear promptly.

Right now CollectTracks builds a displayName for every track up front, through ShownName, which runs DisplayPath and converts the QString back to std::string. That happens even in JSON mode, which never uses it, and for tracks that fail and print "Data Not Available". In the JSON branch of Run, the loop also calls DisplayPath(track.path) to get a QString for TrackJson. TrackJson then turns it back into UTF-8, returns a fresh string, and the loop appends a newline. A new std::string is made for every track. So the per-file cost includes text conversions and allocations, not only analysis.

Instead of storing the display name, I will store where the name starts in the path, as nameStart. The name then gets converted only when it is printed: in text mode, for a successful track. For joined folder entries the offset is path.size() minus name.size(). For plain arguments and unreadable folders it is argument.size() minus NativeFileName(argument).size(). Both rely on the name being a suffix of the path, and that still needs a look for arguments with trailing separators. The JSON side takes the raw path and appends into a caller-owned buffer. The loop keeps one text string and clears it each iteration, so its capacity is reused. The JSON writer can skip the QString round trip for pure ASCII values and fall back to DisplayPath or QString only when there are high bytes. That keeps invalid UTF-8 showing as replacement characters, as it does today.

For writing, I set full buffering on stdout with a 64 KiB static buffer, but only when stdout is not a terminal. Interactive use keeps its normal buffering, so lines still show up as they are produced. The buffer is static so it outlives any use of the stream. The setvbuf call must come before anything touches stdout, so it goes right after the QCoreApplication setup, ahead of the Windows _setmode call. Detecting the terminal needs isatty/fileno from unistd.h on non-Windows and _isatty/_fileno on Windows.

One thing to check is that out.write still notices a lost output soon enough to return kExitOutputLost. With larger buffering, errors may only surface on a later flush or at exit. How Output detects failure needs a look. I would rather move the check than lose the exit code.

Tests should pin down byte-identical output before and after. In JSON, cover ASCII paths, non-ASCII UTF-8 paths and paths with non-UTF-8 bytes; the path field must match what DisplayPath gave. In text mode, the second line of each report must carry the same name for files given directly and for files found in folders. Failed tracks must still print "Data Not Available", with the blank line between reports unchanged. An unreadable folder and a missing file should still produce their error lines and a failure entry. Redirecting output to a closed pipe should still end with the lost-output exit code.